Saving a text file over something that is more than a plain file has no tests. A save over a file with setuid, setgid or sticky bits should leave those bits as they were. A save through a symbolic link that points nowhere should fail with the usual file-create error and leave the link in place, not replace it with a new regular file. A save onto a FIFO should fail at once instead of hanging until some reader appears. These cases need to be pinned down beside the existing tests for loading pipes, FIFOs and files that report no size.

This test file covers only the load side today. One test reads a pipe in a child process, so that a loader that stopped early cannot hang the run, and then loads /proc/self/status, which reports a size of 0. A second test checks that a FIFO with no writer loads as empty at once, and it first loads a previous.bin so there is an earlier image to replace. Nothing here checks what `LineList::SaveFile` does with special targets. I am adding a save test, and I am folding the FIFO load check into the pipe test so the file stays at two tests. By the time the fold runs, /proc/self/status has already left a non-empty image, so the separate previous.bin load adds nothing and can go.

For the mode bits I loop over 02755, 04755 and 01644. Each time I write the file, chmod it, save over it, and compare `st_mode & 07777` with what I set, streaming the mode in octal so a failure is readable. The setgid case has to be group-executable. If a save writes a new file and then restores owner and mode, the order probably matters: a change of owner clears setgid, but only when the group-execute bit is set. A mode without group-execute would pass even if that order were wrong, so it would prove nothing. I note this in a comment so nobody "simplifies" the value.

For the dangling link I create a symlink to a missing "nowhere.vts" under `dir.Root()`. I expect `EFileCreateError`, and I check with `std::filesystem::is_symlink` that the link is still a link afterwards. That needs `<filesystem>`.

The FIFO is the risky case. Opening a FIFO for writing normally blocks until a reader arrives, so a save that takes that path would hang the whole run. The save therefore runs inside `RunInChild`, whose second argument is probably a time limit. The child returns 0 only if `EFileCreateError` is thrown, and 1 if the save returns normally. In the parent I expect status 0 and check with `is_fifo` that the FIFO is still there and was not swapped for a regular file. Whether `SaveFile` already refuses these targets, or needs a change elsewhere to do so, still needs a look. This test only fixes the wanted outcome.